The audio engine's picture of a song does not come from one source. Part of it comes from the decode thread's reports, part from its own transport flag, and part from asking the worker directly whether it has closed a song by itself. Songs and plays are counted separately, and one report number means different things depending on the report's kind. The GUI-thread queries should answer only from what the decode thread reported and what the engine itself commanded, with one consistent way of naming a song and a play of it, so the engine's view cannot drift from the worker's.

Today AudioEngine keeps a Transport of Idle, Playing, Stopped or Failed. It holds current_ and next_ songs keyed by a uint32 serial, a separate generation_ counter for plays, and rangeFirstMs_ and rangeEndMs_ for the last range. songOpen() does not only look at current_'s status. It also calls worker_->closedByItself(current_->serial), so the GUI thread reads worker state that no report carried. In DecodeWorker::Report a single `number` field is the serial for most kinds but the generation for Ended. Taking a preloaded song over needs its own Promote command. FollowOn is passed as an optional, and the engine translates FollowOn::No to nullopt through mixerFollowOn.

The root of the trouble is that the worker closes a song at its end without auto-repeat (closeAtEndWithoutRepeat) and reports nothing about it. The engine therefore has to peek. I don't want to add another atomic or query beside the reports. Instead I make the close a report of its own, Closed, and add a Closed status to Song. The engine's state then changes only in takeReports or in its own commands. I also replace the serial/generation pair with one SongId handed out by SongIds. It names a song, and for play() it names that play too. songOf matches with sameSong, while announceOpened compares ids exactly. The transport enum goes away and becomes a Range holding its play id and a state of None, Playing, Ended or Failed. Promote folds into open(id, path): the worker takes over the song loaded ahead as `id` and loads any other from `path`. FollowOn is passed as is, so mixerFollowOn goes.

Edge cases need care. An ahead_ song that already failed must still be rejected when it is opened, with its error or "Cannot open <path>". A song taken over while still Opening must be announced later, when its Opened report arrives. A report for a song or play that is no longer open_ or ahead_ must fall through songOf and be ignored. Resetting range_ in OpenMPEG must happen before any early return.

Beyond this header, DecodeWorker's commands, find(), the Follow handling (now setFollowOn) and the end handling (now tellEnd) all move to SongId. The remaining AudioEngine methods probably need a look too. A test should pin down four things. A song that ends without repeat stops being open once the Closed report is taken. A stale Ended report from an earlier play leaves the current range alone. Opening a preloaded song keeps its status and length. GetTotalframes returns kLengthPending while the song is Opening.